The frame tests are longer than they need to be. Three separate tests cover the start of the program: the start-up state, the page switch's strict edges, and the keyboard picture following the page. Each builds its own state and repeats the same checks of the page and its key range. The helper that compares the screen with a reference surface also decodes 16-bit pixels by hand, duplicating the shared pixel reader. I want these tests folded into one readable test that keeps every check. The reference comparison should read pixels the same way the rest of the suite does.

Right now `FrameTest` opens with three tests that overlap. `StartsOnTheFileListWithTheLettersPage` runs a `Frame()` and checks `Etape`, `Fonction`, `ClavierDebut`, `ClavierFin`, the empty `ListeFichier` and a white pixel. `PageSwitchAnswersInsideItsStrictEdges` clicks just outside and just inside the switch, and again at the bottom-right corner. After the two outside clicks it checks the page alone, and after each later click the same three values: page 0 with keys 0 to 28, or page 1 with keys 29 to 57. It then opens the quit question and switches under it. `TheKeyboardPictureFollowsThePage` runs `Frame()` again, samples a strip of row 160, switches, and confirms the title stays empty and the strip changes. The start-up check is really the first step of the switch sequence, so the separate tests mostly repeat fixture work and assertions.

I'll make one test out of them. After the first `Frame()` and the cleared-screen check, I take the letters strip. Then I walk a small table of click positions, each with the page and key range it should leave. Its first entry has no click, marked by a negative x, and stands for the start-up state. The out-of-edge clicks, the inside click and the corner click follow. Each expectation carries the coordinates in its message so a failure says which click went wrong. The table ends back on page 0, so the picture check works as before. `SwitchPage()` leaves the title empty, and a further `Frame()` shows a different strip, since the switch acts after the strip is drawn.

One ordering detail needs care. In the old switch test, the quit question opened on page 0, so switching under it led to `Fonction == 1`. In the merged test the picture check has already switched to page 1 before `QuitIcon()`. The switch under the question therefore has to expect `Fonction == 0`. What matters is unchanged: the switch still answers, the `Message` stays active, and `done` stays 0. I'll move the comments for the three tests into one block above the merged test. `HitTest.RectangleEdgesAreOutside` names the old switch test in a comment, so that reference has to follow the new name.

Second, the reference comparison helper near the bottom of the file reads `ref_->pixels` itself. It indexes by `pitch / 2` and converts through `SDL_GetRGB`, which is exactly what `Pixel` does for the screen. Rather than keep two copies of that decoding, I'll let `Pixel` take a surface that defaults to `ecran`. The helper then becomes a single comparison of `Pixel(x, y)` with `Pixel(x, y, ref_)`. That also brings locking of the reference surface for free, which the hand-written loop never did. This only works if the reference surface is 16-bit like the screen, and that is probably how it is loaded, since the old code already assumed it.

I could have added a second function just for reference surfaces. A defaulted parameter keeps every existing `Pixel(x, y)` call valid, including `Pixels`, with no other edits. The header comment should say the surface may be the screen or another 16-bit surface.

The other test files are being tidied the same way: overlapping tests folded together and small fixture methods moved inline. None of that touches this file's behaviour. Running the suite should confirm the merged test passes, and that the reference comparisons report the same pixel counts as before.